In a project with several tabs (the main program plus included modules), breakpoints set in a module's tab are lost or ignored once another tab is shown. A run therefore cannot stop inside a module unless that module happens to be the visible file. Each file should keep its own BASIC and assembler breakpoint lines while it is not shown. A run should honour them all, and the debugger should know there is something to run to even when the visible tab has none.

Right now the form only has the two editors, m_basic and m_assembler, and their Breakpoints() sets. Those describe only the file that is shown. When the tab changes, the editors are loaded with the other file's text and the old markers go with it. The simulation's inputs take the editors' breakpoints alone, and the "any breakpoints" check looks only at the editors. Breakpoints in a hidden module never reach the run. I want a small store in the workspace layer, kept apart from the Qt form, that maps a file path to its BASIC and assembler lines. Keep replaces whatever the file kept before, so leaving a file with no markers also clears it. Lines(file, assembler) returns the set that was asked for, or an empty vector for a file it does not know. AnyBesides(current) says whether some other file still holds any line. Clear handles a new or closed project. Putting this outside TForm1 makes it testable without a GUI.

The form then stashes the editors' markers before a tab switch and restores them after. It feeds moduleBasicBreakpoints and moduleAssemblerBreakpoints through TabBreakpoints, and ORs AnyBesides(m_currentFile) into anyBreakpoints. The test should cover several things. Files stay independent. The BASIC and assembler lists are kept apart. An unknown file gives nothing. Re-keeping with empty lists replaces the old ones. AnyBesides ignores the named file and still sees others that hold only assembler lines. Clear empties everything.